A print job whose bytes arrive while an earlier job is still being handed to a command destination must wait its turn. It should get its own run of the command, after the earlier one, so that no bytes are lost, mixed or reordered.

The existing tests cover a command that dies mid-job and an unfinished job waited for at the end. None covers a second job laid out while the first job's command is still starting or reading. I still need to check how PrinterOutput handles that overlap. Probably the second job's bytes either reach the run that belongs to the first job or start a second run that races it. Either way the output can come out merged or out of order. I want to keep one run of the command per job, in strict order, rather than stream a later job into a run that is already going. A destination command such as a spooler treats each run as one job, so reusing a run would merge two jobs into one.

The test uses a command that sleeps 0.3 before appending with cat >>. I send one page, call endJob and pump once so the hand-over is under way, then send a big job and call endJob. untilAsked must return 0, and the file must equal first followed by second. Because of the append, separate runs add up, and a lost, duplicated or reordered byte shows as a mismatch against first followed by second. The comment on statusForErrno in the header is also tidied onto one line.